The galaxy dialog's filter box ignores case only for plain ASCII letters. Typing "É" finds "Étoile" but not "Séville", even though "é" is just the lowercase form. Filtering should treat accented letters case-insensitively too, so users find every system whose name contains that letter in either case.

The AccentedGalaxyDlgTest case RowsAndFilterShowTheCharactersTheBytesAre pins down today's behaviour. "Ét" matches only "Étoile", "évi" matches "Séville", "e" matches all four names, and "Ł" matches nothing. But "É" also matches only "Étoile". So case folding, probably done somewhere in the dialog's filter code, touches only ASCII. It likely lowercases bytes or compares raw UTF-8, which leaves "É" and "é" as different sequences. I need to find that comparison and make it fold case on decoded characters, for example by comparing QStrings with Qt::CaseInsensitive rather than working on bytes. Accent stripping is a separate question, and I am leaving it out.

The existing case for "É" now expects both "Étoile" and "Séville". The other cases should keep passing and act as guards. "e" still must not match through accent folding; it matches "Étoile" only through its final "e". "Ł" must still return nothing, and "Ét" must still exclude "Séville". Together these show that only case handling changes.